The speed-dial dialog tests repeat the same setup in every test: a fresh message runner, a page rig, and a load of the test book. The table checks are also written out inline, each inside its own handler. This makes the tests long and hides what each one actually checks. I want each test to start from the same loaded page without repeating that setup, and the shown rows compared as data in one place. The "None" row should be checked in full, and the two closely related unsaved-choice cases should be read as one story.

Every test in SpeedDialTest opens with the same three lines: a local CTestRunner, a local PageRig, and rig.Load(). Only tableShowsTheBooksSpeedDials differs, because it passes a callback that calls FillTestBook and then sets two extra speed dials. The free function PickWith takes the rig and the runner as arguments just because they are locals. Each table check is a handler that reaches into the dialog, wraps its QCOMPARE calls in an immediately called lambda so the early return does not clash with the int it must return, and then rejects the dialog.

QtTest already gives a per-test hook. I will hold the runner and the rig as std::optional members, emplace them in init() with a default Load(), and reset them in cleanup(). The rig goes first, since it is probably the one whose dialogs the runner intercepts. Optional is better than plain members because both objects must be brand new for each test, and the slot object itself lives for the whole run. The group dialogs test gets the same shape, so the two files stay alike.

With the rig and runner as members, PickWith can become a private method that takes only the button name and the handler. The tests that read rows can then share a second method, Shown. It opens the dialog from the given Select button, makes the fixed checks, collects the rows for the requested speed-dial numbers, and rejects. The fixed checks are the title, the 20 rows, the "20 " label on row 18 and the "None" row at the end. The caller then compares a QList<QStringList> against a literal, and a failure prints the whole set at once. I will tighten the "None" row check at the same time: its kind and number cells should be empty, not only its name cell equal to "Not Use Speed Dial". The inner lambda trick stays inside Shown, because QCOMPARE still has to return from a void context while the handler returns an int.

tableShowsTheBooksSpeedDials still reloads with its own callback, but without calling FillTestBook. That only works if Load with a callback fills the test book before running it. The group test relies on the same thing, but I need to check Load itself to be sure. If it doesn't, the Anna and Carl rows will simply disappear from the result.

I will fold aPagerGivingUpItsNumberLeavesUnassigned into unsavedChoicesAreLaidOverTheBook. Both show unsaved edits laid over the book. The combined test edits Anna's mobile and name and checks rows 5, 12 and 9. It then clicks row 3, sets Carl's pager to "X" and expects row 12 to read "Unassigned". The catch is that moving from Anna to Carl while Anna has unsaved edits could raise a question or carry state across. The runner would report any unexpected message, so this needs a check. Row 12's expected value should also not depend on Anna's abandoned edit, which I believe holds once Carl is the shown entry.

The remaining tests keep their logic and only switch to rig-> and runner-> with the shorter PickWith. What the tests must still pin down:
- the shown rows for free slots, entries of no kind, and pager numbers given up;
- OK only counting after a click, and Cancel changing nothing;
- one number serving one kind per entry, with nothing saved before Save;
- taking a number from another entry silently, and "None" freeing it;
- untouched boxes keeping every speed dial across saves.

In every case the runner must see no stray messages.